The block file dump can only be produced as one vector of lines, built in full. A dump of a large database is one line per block, so all of it has to be held in memory before anything can use it. I want the same dump text to be available as a stream that arrives in pieces. The existing line-based dump must keep its exact format for every block type, named or unnamed, and for large block counts.

Today `CBlockFile::DumpBlockFile` does everything itself. It walks blocks with `BlockWalker` and builds each " Block Id %d '%s' Offset %llu Size %d" line with `BlockLine`, which appends digits through `std::to_chars` and takes the name from `BlockTypeNameView`. It then loads `CHisList` and formats two lines per used slot, using `FormatString` and `TimeOfDayText`. Every line is pushed into the vector, so the caller only gets output once the whole file has been walked.

I plan to move the formatting into its own dump module, in `block_file_dump.h`. It will hand its text to a callback in chunks of whole lines, each line ending in '\n'. `DumpBlockFile` then becomes a thin adapter that clears the vector and splits each chunk on '\n'. I prefer this to keeping two formatters, one for the vector and one for the stream, because they would drift apart. With a single text producer, the vector form is the stream form by construction. `BlockLine`, `AppendNumber`, `TimeOfDayText` and the charconv, system_time and bytes includes all leave this file. The history formatting also needs a check that it still matches.

The risk lies in the piecewise block lines, which will probably be built from a table of line starts. Lines must not be lost or merged at chunk boundaries. Unnamed types such as 0xFFFFFFFF must still print as a signed id with whatever name `GetBlockTypeName` gives. Size 0 must print correctly. The test should write 3000 blocks, enough to force many pieces. It should cycle types 0–43 plus 0xFFFFFFFF and sizes 0–6. The expected lines come from `FormatString` with the old format string, and each offset is the byte position before the block plus 8. With an empty history, only the history and end headers follow the blocks.